This benchmark, which re-lists a local folder while its log is being rewritten, carries its own copies of code that sibling benchmarks probably need as well. It has its own folder builder, its own name generator, its own selection setup, its own snapshot of current row, selection and scroll position, its own three-second idle baseline and its own report of the window thread. Those copies can drift apart, so the benchmarks would measure and report slightly different things. The benchmark should use the shared bench support helpers for all of this, and its output and pass/fail rule should stay the same.

Right now the benchmark defines, inside its anonymous namespace, a list of extensions, a `nameOf` that gives one name in ten a non-ASCII "Résumé" prefix, and a `BenchFolder` RAII class. That class runs mkdtemp, fills the folder with entries minus one files and writes the log file. There are also `pathAt` and `selectedPaths` helpers. In `main` it selects the rows from middle-5 to middle+5, makes middle the current row and scrolls it to the centre. It records the current path, the sorted selected paths and the vertical scrollbar value. It measures a three-second idle window with a `StallWatch` and thread CPU time. At the end it prints three window-thread lines plus any slow events.

None of this is specific to re-listing. Other local-pane benchmarks probably need the same folder, selection, snapshot, idle floor and report. So I'll move these pieces into the shared support code: a new LocalPane header in the benchsupport namespace, plus whatever already lives in BenchSupport.h. That gives `BenchFolder` taking a name prefix, `fillFolder`, `selectAroundMiddle`, `TablePlace` with `placeIn`, `IdleFloor` with `idleFloor`, and `printWindowThread`. I'd rather extract them than keep near-copies, because the point is that every benchmark states its results the same way.

The log file is the one thing particular to this benchmark. So the folder helper should no longer write it. `fillFolder` gets entries-1 as the count and entries as the modulus for the name shuffle, which matches the old loop of entries-1 files shuffled by `entries`. Then `main` writes `kLog` itself. I need to keep checking for an empty path before filling, since mkdtemp can fail. Once the helper takes its prefix, the directory name stays "bench-localrelist-XXXXXX" only if `BenchFolder` appends the XXXXXX suffix. I should confirm that in the helper.

The `model` pointer was declared early for the selection setup. With the selection moved into a helper, it is only needed for the signal connections, so I'll declare it just before them. The `QItemSelectionModel`, `QScrollBar` and `<vector>` includes become unused here and can go. `TablePlace` has to hold the current path, the sorted selected paths and the scroll value. The closing line can then compare two snapshots field by field and print yes or no as before. The sorting matters: selectedRows order is not guaranteed, so the shared helper must keep it.

`printWindowThread` needs the application's counters, the watchdog, the total duration, the measured CPU and the idle floor. It must reproduce the old three lines, including the 50 ms target text and the slow-event listing, so earlier output stays comparable. The idle floor has to keep its three-second length, and its CPU has to be measured on the window thread as before, using `checker` to wait. The exit rule stays: status is 1 when the longest stall exceeds 50 ms.

To check, I'll run the benchmark at the default listing count and see that the printed lines match the old format. The three "kept" answers should still come out as before, and the folder should still be removed afterwards. Sibling benchmarks that adopt the helpers should then report identically shaped lines. A build check matters too: the removed includes must not be needed indirectly elsewhere in the file.